The millimetres-per-design-unit scale factor (0.08) is defined twice, once in the picture burn code and once in job assembly. If one copy changes and the other does not, raster sizing and job output disagree. There should be one shared definition that both use.

Right now the picture burn code keeps its own anonymous-namespace constant, MillimetresPerUnit = 0.08. In preparation() it uses that constant to turn a dithered picture's width and height into burn dots at the given ScanAccuracy spacing. The job assembler keeps the same constant under the same comment, for path scaling and raster spacing. The value matches today, but nothing keeps the two copies in step. I am moving the value into a common header, common/designunits.h, as MillimetresPerDesignUnit, and both files will include it. I prefer a neutral common location over having one module include the other's internals, because burn preparation should not depend on job assembly.

The arithmetic in preparation() stays the same, including the guard that spacing is finite and positive. Only the name changes. The stale "Millimetres per design unit." comment is left behind and should be cleaned up. Tests define their own MmPerUnit, which probably should also use the shared constant, but that still needs a look. A test should check that picture dot sizing and assembled raster spacing agree for a given scan accuracy.